The test for stopping during a fast stream also checks the wording and timing of the dialog's progress line. So a change to how progress is formatted or refreshed can fail a test about stop and resume. It should check only that stopping halts writing and that Start resumes.

Right now, once the file passes 2 << 20 bytes, the test polls `dlg.m_progressShown.strDownloadStatus` under `m_csShared` for up to 5000 ms. It parses the text with sscanf against "Downloaded %u" and requires at least 1 MB and the substring " MB of 48.0 MB". That ties a stop/resume test to the exact status text, the 48.0 MB total and how often the read loop refreshes the line. None of that is what the test is named for. Because it is an EXPECT, a miss does not stop the test, but it still fails the run. Loosening the pattern would keep the coupling, so I'm dropping the progress check from this test entirely.

The file-length wait still shows that streaming is underway before the simulated Stop click, so the test still starts from the right state. The abort-flag sequence and the "nothing more written, Start resumes" checks stay as they are. Whether progress-line behaviour is covered elsewhere still needs a look, as does whether the sscanf/string includes are still used.